The recompressor run with the server's arguments needs two more guarantees. First, a progressive JPEG cut short inside its last scans should be rejected like the other damaged inputs: one line of error and no output file. The decoder only warns on such a file and still delivers every row, so it could come out as a plausible but degraded picture. Second, odd-sized images (partial MCUs, one-pixel strips, a single pixel) in grey, YCbCr and CMYK must come back with their exact width, height and colour space, decoding cleanly and close to the input.

The tool already has a table-driven test, BadInputsFailWithOneLineAndNoOutput, that feeds it text, a PNG, a baseline JPEG cut in half, a bare SOI marker, a missing file, a directory and an unknown option. Going by its name, each must fail with a single line of error and leave no output. What it lacks is a damaged file that the decoder does not treat as fatal. A baseline file cut in half runs out of rows and fails on its own. A progressive file cut inside its last scans is different. The decoder only warns, and it still delivers every row, just without the missing refinements. Unless the tool treats that warning as an error, it will probably write a blurry image and exit 0. That is the case the server has to reject, because a degraded copy would silently replace the upload.

To build that input I encode the same 120×90 PhotoLike picture with an EncodeSpec whose Progressive is true and keep the first 9/10 of the bytes. At that point most scans are complete, so the cut lands among the later scans rather than in the headers or the first DC scan. I add it to the table as "progressive cut short" so it runs through the same assertions as the other bad inputs. I don't want a separate test with its own expectations. The point is that this file gets exactly the treatment a truncated baseline file gets. If the tool doesn't yet fail on decoder warnings, that needs fixing alongside this, and I still need to check how it collects them.

The second gap is geometry. Every fixture so far is a comfortable size, so nothing checks partial MCUs at the right and bottom edges or extreme aspect ratios. I want a small table covering 1×1 YCbCr, 17×9 progressive YCbCr (partial blocks in both directions), 33×1 grey, 1×40 CMYK and 250×3 YCbCr. That covers a lone pixel, single-row and single-column strips, and each colour space the server meets. Running every case in one loop with a width×height label on every assertion keeps failures readable without a new parameterised suite.

For each case the test first decodes the input to make sure the fixture itself is clean. It then runs recompress with kServerArgs and requires status 0, an empty stderr, a clean decode with zero warnings, the same Width, Height and Space as the input, and a MeanAbsDifference below 8.0 against the original pixels. The difference bound catches an output that has the right dimensions but misplaced or smeared edge blocks. The zero-warnings check ties back to the first change: if the tool ever produced something the decoder only warns about, it would show up here as well.

I keep the colour space explicit in each case because CMYK is the likeliest to be converted on the way through. A single-column CMYK image also exercises component handling at the smallest width. I leave the sizes small so the loop stays fast.